The settings page lives in its own namespace and depends straight on the notes module. After saving, it finds open note windows and updates them itself. It also takes its shared context from the ui layer. The page should sit in the store module's namespace, take the app context from where it now lives, and tell its host when the note colour and backdrop change. It should not reach into note windows, so the store and notes modules stay decoupled.

Right now SettingsPage sits in the settingspage namespace and takes a ui::AppContext. Its implementation includes the note window header. At the end of save(), after writeSettings, it walks context_.windows.windows("bianqianWin"), casts each one to notes::NoteWindow and calls applyNoteAppearance. That ties the settings code to a concrete notes widget. AppContext is also moving out of ui into an appcontext namespace; other pages such as NotePage and ReminderPage switch their forward declarations and constructors the same way. So the header needs an appcontext forward declaration kept apart from the ui forward declarations for PictureButton.

I want the page to say what happened, not to act on other modules. The existing todayColoursChanged signal is already that pattern, so I add a noteAppearanceChanged signal next to it. save() emits it just before finished, in place of the window loop. The namespace becomes store, which matches the store/widgets path the main window already includes, and MainWindow then builds store::SettingsPage.

Whoever hosts the page, probably MainWindow, must now connect noteAppearanceChanged to the note windows. I still need to check where that wiring goes, or open notes will stop updating. The local qs helper goes too, in favour of QString::fromUtf8. A test should check that save() emits noteAppearanceChanged before finished, and that it emits even when writing the settings fails, since the signal comes after that branch.